When a display object is drawn into a bitmap, pixels that were already opaque can come out slightly transparent, because SDL's 8-bit blending rounds alpha down. Drawing on top of a pixel should never lower its alpha, so opaque pixels must stay opaque after rendering.

renderToBitmap renders into a scratch surface, then walks each row. It compares every pixel with the snapshot in before and skips the ones that did not change. Any pixel that did change is unpremultiplied and written into the target, with alpha forced to full only when the bitmap is marked opaque. The trouble is that SDL's blitters use 8-bit approximations. Compositing over an opaque destination can produce alpha 254 instead of 255, or slightly less over a partly transparent one. For a non-opaque bitmap that rounding error is written straight into the data.

Source-over compositing can only keep destination alpha the same or raise it, so clamping is exact. Whenever the new alpha byte (p >> 24) is below the old one, I keep the old alpha and take the new RGB. This happens before unpremultiply, so the color is divided by the restored alpha. The comparison is per pixel against before, so untouched pixels stay skipped. A test should draw a semi-transparent shape over an opaque, non-opaque-flagged bitmap and check that alpha stays 255.